Today the voice-isolation model runs its dense network kernels through a single code path. It can neither take advantage of wider vector units on processors that have them nor be pinned to a particular kernel build. We want loading a model archive to choose the kernel build the networks run on. By default it should be the fastest one this processor supports. Callers such as tests and benchmarks should also be able to request a specific build, and that choice should apply to all three networks in the model.

Right now VoiceIsolationModel::create reads the config, checks the archive's settings against the runtime params, and then loads the three pre-compiled networks (enc, erb_dec, df_dec) through load_precompiled_network. That helper is a thin wrapper over load_network that adds the engine version and network name to the failure message. None of this lets a caller say which kernel build to use. The network loader is gaining a KernelIsa argument and packs its weights for that build at load time, so the choice has to be made when the model is created. It can't be switched later.

The simplest fit is to pass a KernelIsa through both layers. create takes an isa and hands it to each of the three load_precompiled_network calls, and that helper forwards it to load_network. In the header, both parameters default to best_kernel_isa(), so existing callers keep compiling and automatically get the fastest supported build. I considered a process-wide global setting instead, but the explicit argument is better: a test can build the same model under Portable and Avx2 side by side and compare them. The same isa goes to all three networks so one model never mixes builds. Copies of the model keep the build because each Network records its isa_ and kernels_ and the runners share those networks.

Open points I still need to look at. What happens if someone asks for a build the processor can't run? That check probably belongs in load_network, reported as a NetworkLoadFailed error. Tests should confirm that each built network's kernel_isa() matches the requested build. They should also confirm that the output from every supported build stays within a small tolerance of the Portable reference.